The window program never hands the loaded settings (device id patterns, receive time-out, baud rate, log folder) to the device link. Only the command-line tools do that. The window should talk to the device with the same configured values, applied once after settings load.

Today the tools' setup file has ConfigureToolDeviceLink, which calls device::ConfigureDeviceLink with options.devIdList, recvTimeOutMs and baudRate cast to std::uint32_t, and options.logDir. The ports and import commands call it, and so does ReadConnectedDevice. The window's main only calls app::LoadSettings, so the window probably runs the device link on its defaults. I could have main call the tool helper, but the app should not depend on the tools layer. So I'm moving the function into app/StartUp as app::ConfigureDeviceLink, next to LoadSettings, and dropping the tool version and its declaration.

Every tool caller, including ReadConnectedDevice here, switches to app::ConfigureDeviceLink and includes app/StartUp.h. In main I call it right after LoadSettings and before the framework loads plugins, so anything plugins open sees the configured link. The casts stay exactly as they are. A test should check that after loading settings and calling the function, the device link holds the settings' id patterns, time-out, baud rate and log folder.